On a drawing with unsaved changes, clicking the canvas window's close button brings up the close question. After answering Cancel, a second click on the same close button, with the mouse not moved, does nothing. The user must wiggle the pointer before the button responds again. Each click on the close button should ask again, just as Ctrl+W does. Cancel should leave the window exactly as it was, and No should close it without writing the file. This needs to be covered end to end with real X input, not only in the widget-level tests.

The end-to-end test currently drives the shell through xdotool under xvfb. It makes a new page, draws a stroke, undoes it, saves as a .vyp, quits, reopens that file, compares the canvas, checks that Save As proposes the opened file, and then quits the second instance. Nothing in it ever closes a modified canvas window, so the close question and what happens to the window afterwards are not exercised with a real pointer and real keys.

The fault is that the modal message box tells the blocked subwindow the pointer left it. QMdiSubWindow then forgets which title-bar button is hovered until a real mouse move arrives. A click without a move lands on no button. The fix belongs in TMDIChild::closeEvent: when FormCloseQuery refuses, the frame is told where the pointer is now by feeding it a synthetic move through RefreshFrameHover. The widget test CloseButtonAsksAgainAfterCancel covers this with Qt's own boxes and QTest events. I still want the real X path checked, because the leave/enter sequence under an actual display is exactly what produced the bug, and synthetic events could hide it.

In the existing test, I reopen copy.vyp and keep its bytes and modification time. Then I drag a new stroke so the page is modified and remember the settled canvas. I need to click the close button by screen position. The first canvas window is 550 pixels wide at the top left of the MDI area, so its close button, the last of the three, sits at about (535, 31). The question box takes the program's name as its title, so I find it by the title pattern "tavrik\\+". I then wait up to 10000 ms for the window to appear and be up before sending keys.

The loop runs three times. Twice it clicks the close button without moving the pointer, which is the case that failed. The third time it uses Ctrl+W. Each time it sends Escape for Cancel, waits for the question to go away, and requires the canvas to match the remembered image. One edge case is that there is no window manager here: once a box closes, nothing gives the main window keyboard focus. So before Ctrl+W I call Activate, or the key would go nowhere. Screenshots of each question go to the shot directory so a person can look at them.

Finally, a third close-button click is answered with "n". The canvas area must return to the empty image, which means the window is gone. The file must show no sign of being written: the same modification time, the same bytes, and still only copy.vyp in the other folder. Comparing bytes as well as the timestamp guards against a write within the timestamp's resolution. The header comment of the test has to describe this new stage before the PNG export part.

The test should pin down four things: the first click on the close button asks, and so does the second click with an unmoved pointer; Ctrl+W asks too; Cancel changes nothing on screen; and No closes the window while leaving the saved file untouched. The coordinate constant is probably fragile if the style or window size changes. That is acceptable here, because a missed click fails loudly as "asked nothing" rather than passing silently.